When a SaveChain is destroyed while one save is still running, the saves queued behind it still start afterwards. Those saves reach into objects that belonged to the now-gone owner. Destroying the chain should let the running save finish normally and should start none of the queued ones.

Right now SaveChain's destructor is defaulted. The loop that drives the saves holds the shared State, so the queue outlives the chain. When the running save finishes, the loop pops the next entry and starts it. Those queued lambdas were built by the owner and capture what it owned, so starting them after the owner is gone is a real hazard. I don't want to cancel the running save, and I can't reliably end it. The simplest cut is for the destructor to clear state_->queue. The loop still holds State, so the running save ends on its own, finds nothing after it, and stops. The failure handlers of the dropped entries are discarded along with them. That seems right, since they target the owner too.

The test should close a gate and enqueue a gated save "a" followed by an ungated "b". It then destroys the chain while "a" waits, opens the gate, and expects the log to hold exactly "start a" and "end a". This shows "a" completes and "b" never starts. The audio engine's life counter has the same problem, a load coming back after the engine is gone. I'm handling it separately by sharing the counter and marking it on destruction.